The import/export dialog cannot be translated. Its window title, group captions, radio button labels, buttons and the two completion messages ("All data has been imported!" and "All data has been exported!") are hardcoded English, so a translator running the usual extraction finds nothing for this dialog. When the rest of the program appears in another language, this dialog stays in English. Every visible string in it should be extractable and shown in the user's language. This should work the same way as the other forms being made translatable now.

Today TIEForm builds its whole interface from plain string literals. The window title "Import data", the three group captions passed to MakeGroup, the "PSN.EXE file" and "F1GPSTATE.SAV file" radio buttons that MakeGroup creates for each group, and the Import, Export and Back buttons all take raw text. The two completion messages live in the constants kAllImported and kAllExported at namespace scope. ImportAllClick and ExportAllClick pass them straight to context_.dialogs.Information, wrapped in QString in the export case. Nothing in the file goes through Qt's translation machinery, so lupdate sees no source strings here and no translation can apply at run time.

For strings used directly in member functions, I wrap each literal in tr(). That covers the constructor and MakeGroup, since both are TIEForm members and resolve to the psn::TIEForm context. MakeGroup already takes the caption as a const QString&, so tr() results pass straight through and its signature does not change.

The two message constants need more care. They sit at namespace scope, outside any class, so tr() cannot be called there, and calling it at static initialisation would fix the text before a translator is installed. The fix is to keep them as const char* but mark them with QT_TRANSLATE_NOOP and the explicit context "psn::TIEForm". Then tr(kAllImported) and tr(kAllExported) at the call sites translate them at display time. The context string must match the one tr() uses inside TIEForm exactly, including the namespace, or the lookup fails quietly and the English text shows. The other forms being converted alongside, such as TJamForm's bitmap messages, use the same pattern, so this keeps things consistent.

In ExportAllClick, the translated message still comes first. When TracksLeftNote returns text, a blank line and that note, decoded with fromLocal8Bit, follow it. That note is probably built elsewhere in English. Translating it is out of scope here and still needs a separate look. The object names (IEForm, RadioGroup1, Button1, BitBtn1 and so on) stay as plain literals. They are identifiers, not display text, and tests or styles may depend on them.

A test should install a translator that holds entries under the psn::TIEForm context, build the dialog, and check that the window title, group captions, radio labels and button texts come back translated. It should also trigger the import and export completion paths through a fake dialogs object and check that the message text is translated, with and without a tracks-left note appended. Separately, the extracted .ts file should list all these strings under psn::TIEForm.